Two problems with stored settings. First, a setting holding a non-finite number (NaN or ±infinity), or a date at infinity, is written to the JSON settings file as null. Nothing reads that back, and it can cost every other setting in the file. Such values should survive a save and reload with their type and value intact, and other settings should be unaffected. Second, a launch argument like "-launchCount 12" cannot be read as text: asking for it as a string yields nothing. It should read as "12", exactly as it was typed.

Encoding today sends a double straight into the JSON value, and a `Date` goes in as a plain number under the `$date` tag. The JSON writer has no form for NaN or infinity, so it writes null. On load, `decode` accepts `$date` only when its value is a number, and a bare null does not come back as a double. So one stray NaN either drops out or, worse, breaks the whole file on the next read. Launch arguments have a different problem. The constructor turns each "-key value" pair into a typed value with `parseArgumentValue`, so "12" becomes a number. `string()` then asks `object()` and returns something only if the value holds a `std::string`, so a numeric argument read as text comes back empty.

For the numbers, I don't want to change how finite values look on disk. Old files and hand-edited files must keep reading the same way. So I'll add an `encodeReal`/`decodeReal` pair. It writes a finite number as is and a non-finite one as the text "nan", "inf" or "-inf", and it reads back either form. A plain double that isn't finite gets wrapped in a new `$real` tag object. That way a real string setting that happens to say "nan" is never mistaken for a number. A `Date` keeps its `$date` tag, but the value inside goes through `encodeReal`, and `decode` now accepts a number or that text there. I'll have the `$real` branch require a string and run it through `decodeReal`. If the text isn't recognised, the object falls through to the remaining tag checks as before. Using a sentinel like a huge finite number would have been lossy and would confuse the three cases, so tagged text seems the better route.

For the arguments, the simplest faithful answer is to keep the raw text next to the parsed value. In the constructor I'll record `m_argumentTexts[key]` alongside `m_argumentDomain`. Then `string()` checks that map first, under `m_mutex`, and returns the text as typed. This assumes the argument domain should win over stored values for text. That is probably the precedence `object()` already gives arguments, but I still need to check that the two lookups agree. The new member also has to be declared in the header. Parsing to a number stays as it is, so numeric reads of the same argument are unchanged.

For edge cases: negative infinity has to stay negative, and NaN only needs to come back as some NaN, since NaN never compares equal. The lock in `string()` is scoped so that `object()` can take it again afterwards without deadlocking.

Tests should store a NaN double, a negative infinite double and `Date(HUGE_VAL)`, reopen the file, and check that all three come back with their type. They should do this alongside the existing kinds, which must still reload, so that a bad number visibly costs nothing else. On the argument side, "-launchCount 12" should still read as 12 and 12.0 numerically. It should also read as "12" through `loadLaunchArgument` with an optional string, and through a `VtUserDefault<std::string>`.